When the computer calls a shot, only the text line says which ball it will play into which pocket. On the table itself nothing marks the ball or the pocket, so the viewer has to count numbers and pockets to follow the call. The called ball and the called pocket should be marked on the cloth, plainly and in one colour, for as long as the call is shown, including while the shot rolls. When the computer is still thinking, plays without a call, or is not playing at all, the table must look exactly as it does today.

The computer's turn already comes out of the opponent code as a ComputerTurnView: what it shows (thinking or a called shot), the target ball and the 1-based target pocket. The call also stays in the view while the computer's shot rolls. The overlay uses the view for its text line, but the 3D scene takes no part in it. So I want drawScene to accept the view and, only when it shows a called shot with a real target, draw yellow rings flat on the cloth: one around the target ball, a little wider than the ball, and one at the mouth of the called pocket. A ring keeps the ball itself visible and reads as a mark on the table, not part of the ball. That is why I pick a ring over tinting the ball or drawing an arrow.

The guard matters most. If the view shows thinking, or a called shot whose targetBall is 0, nothing must change, not even one pixel. The plain call without a view has to stay byte-identical too. The pocket number in the view is 1-based, so pocket 2 is Pockets[1]. The ring at the mouth sits just inside the cloth edge of that pocket. The scene pass has to leave the frame state as it found it after drawing the rings, because later passes depend on that.

The test places the cue ball, ball 3 and ball 11, and sets the phase to rolling, since the call shows then as well. It renders once with no view and saves the frame, then renders with a thinking view and with a called view that has no target, and requires a memcmp match with the saved frame. Then it calls ball 3 into pocket 2. It checks for exactly (255, 216, 32) yellow at four points: on the ring at 2.05 R from ball 3, and on the ring at pocket 2's mouth, both yellow. The gap at 1.5 R between ball 3 and its ring must not be yellow, and neither must the matching spot around the uncalled ball 11. It also checks expectFrameState.